The machine's waits outside idle yields, namely the real-clock retrace wait on 3DAh and the DOS console input wait when no idle hook exists, block the host thread directly. A front end whose thread must not block, such as a web page, needs these waits to go through the host so it can sleep asynchronously.

Today retrace_real reads CLOCK_MONOTONIC through a file-local monotonic_ns. It then spins on clock_nanosleep with TIMER_ABSTIME until the next retrace edge. Separately, console_input calls usleep(10000) when machine_idle returns false. Both block the calling thread, which a browser front end cannot allow. I will give machine_host a sleep hook taking microseconds and route every such wait through one helper, machine_sleep_until, next to the clock code. I will also move the monotonic clock reader there so retrace and console share it. When the hook is set, the helper computes the time left, skips the call if it is not positive, and divides by 1000. Without a hook, it keeps the absolute clock_nanosleep loop, so native behaviour is unchanged.

The console wait becomes now plus 10000000 ns, which matches the old 10 ms. Hosts that build machine_host field by field, such as the window host, must value-initialise it so the new pointer is null rather than garbage. Any other such hosts probably need the same check. A test should pin down two things: a set hook receives roughly the remaining microseconds and is not called for deadlines already past, and a null hook still returns only once the deadline is reached.